The proxy serves its update package by reading the whole zip into memory at startup and handing the same bytes to every download. It puts no limit on how many clients can download at once, and it does not limit how much of the package the system buffers for a client that reads slowly or not at all. A handful of clients that request the package and then stop reading can tie up connections and a large amount of kernel memory. The goal is to cap concurrent package downloads, with a configurable limit settable from the command line. Clients over the cap should get a clear "try again later" answer. Each download should leave only a small amount of the package waiting unread in the system. The package should not be held in process memory, and what is sent should stay the file as it was when its offer was signed.

Today `LoadPackage` reads the whole file through an ifstream into a `shared_ptr<const std::string>` named `FPackage`. `Handle` serves it by setting `res.shared = FPackage`, which the HTTP front turns into a persistent-memory response. Nothing counts the downloads in flight. The socket send buffer keeps whatever size the system chooses, so a client that asks for an 8 MiB package and then stops reading can leave a lot of it queued on our side. Multiply that by many clients and both memory and connections are exposed.

I will keep the package open as a file descriptor, `FPackageFd`, along with its size from `fstat`. I'll reject anything that is not a regular file. The response gets a file to send from, so the library sends straight from the file instead of from a buffer. Holding the descriptor open means that if someone swaps another file in at that path, what we send does not change, which is what the signed offer describes. When a signing key is set, `DescribePackage` still needs the bytes, so I read them once with `pread` into a temporary string and let it go. Keeping `shared` around and just adding a counter would also work, but that still pins the whole file in memory and still leaves send buffers unbounded. Serving from the descriptor solves both problems.

Each request gets its own descriptor, made with `fcntl(F_DUPFD_CLOEXEC)`. The library closes it together with the response, so ownership has to be exact. `HttpResponse` gains a destructor that closes a descriptor that was never handed over, and copying is deleted so a copy cannot double-close. The front clears `res.file` only once `MHD_create_response_from_fd64` succeeds. I also set a 256 KiB send buffer on the connection through a new `sendBuffer` field. This bounds how many bytes can sit unread for each client. `Size()` needs to report `fileSize` so the access log stays right.

For the cap, an atomic `FPackageDownloads` is incremented when a request comes in. If the new count exceeds `maxPackageDownloads`, the request undoes its increment and gets a 503 with `Retry-After: 30` and note "busy". If the dup fails, it also undoes its increment and gets a 500. A download that is admitted gives its slot back in `Completed` when the route is "update" and the status is 200. I rely on `Completed` running for every finished or aborted exchange, and that still needs checking in the front's completion path. The destructor has to close `FPackageFd` after `Stop()`. A new `--max-package-downloads` flag takes a value from 1 to 100000, defaulting to 16, and the usage text has to mention it.

The test serves an 8 MiB package with a cap of 3. It opens three clients with small receive windows that never read. It then sums the server-side send queue for that port from /proc/net/tcp and checks that it is positive but less than 3 × 2 MiB. A fourth request must get 503. After the stalled clients close, a full download must return 200 and all 8 MiB.